The properties-window code sits in several unrelated top-level namespaces: a capitalised Tamsin for the tree-list widgets, zv::props for the view and lists, and proptest for the tests. Nothing in the names shows that these belong to one module. The wish is to nest them all under a single zv::properties hierarchy, with lowercase names, so the module reads consistently. No behaviour should change.

Right now HierViewCtrl, the pane under each properties tab, lives in namespace Tamsin. Its header comment calls it Tamsin::HierViewCtrl. The code that uses it lives elsewhere: TamsinList and CPropertiesFrame are in zv::props and the test fixtures are in proptest. They all reach across with the Tamsin:: prefix. I'll move the widgets into zv::properties::tamsin and rename zv::props to zv::properties. Because tamsin then sits inside zv::properties, code in the parent namespace can write tamsin::HierViewCtrl without a using-directive. The test fixtures go into zv::properties::test. I'm making tamsin a nested namespace on purpose, so it stays a separate sub-namespace and is not folded into zv::properties itself. That keeps its names such as ExTreeListCtrl, TreeListOwner and SplitterBar apart from the view's own names.

Every forward declaration has to change as well. For example, tamsinlist.h declares HierViewCtrl ahead of use, and CPropertiesFrame declares ExTabCtrl, TamsinInfoBar and SplitterBar. Any of these left under the old namespace would declare a different, unrelated type, and the build would fail. I also need to update the closing-brace comments and the comment lines at the top of each header. While editing this header I'll wrap SetItemCell and SetValueByCaption onto several lines to fit the line length. No new tests are needed: the existing tests building and passing under the new names is the check.